The HTTP session is written against a concrete TCP socket. That makes its read, write, wait and budget logic hard to test without real network connections. Sessions should run over any stream that behaves like the TCP socket, so tests can drive them with a scripted stream.

To allow that, the socket needs to offer everything the session does to it: setting itself up when serving starts, and checking, without blocking or consuming anything, whether bytes are waiting or the peer has ended. Its receive result type should live outside the class so that other streams can return it too. The socket should also catch a second input wait being started while one is still pending, because that is a misuse.

Today the session works on a boost::asio tcp socket, with TcpSocket providing ReceiveAndLook, which returns a nested TcpSocket::Received, and StartNewInputWait, which arms a reactor read op. The session is becoming a template over its stream, BasicSession<Stream>, and its documented stream interface includes Start(), ReceiveAndLook returning Received, and Peek() returning Peeked. So TcpSocket has to supply those under shared names, and Received moves out of the class so a scripted test stream can return the same type.

Start() sets no_delay and non_blocking, ignoring the errors, since neither failure should stop serving. Peek() does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. A positive result means bytes are waiting. EAGAIN or EWOULDBLOCK means nothing is there yet. Zero, or any other error, counts as ended. Treating other errors as ended seems right to me, because the session will probably close in both cases. Peeking a single byte keeps it from consuming anything or allocating.

StartNewInputWait gets an input_wait_pending_ flag, and an assert catches a second wait started while one is still pending. I still have to check where the flag is cleared once the wait completes or is let go, probably in the completion path. The header needs the flag, the Peeked enum and the hoisted Received. The socket tests change to use the unqualified Received and a handler-based Recorder instead of the raw reactor_op Wait. Tests should pin down Peek's three outcomes: data waiting, an empty open socket, and the peer shut down.